When a peer's connections are full and another connection arrives, the pool closes one of the oldest to make room. Before closing, it does not look at data the chosen connection has already received. A client whose complete request is sitting unread in the socket can therefore be dropped, while a connection that has sent nothing stays open. A request that has arrived whole should be served, and some other connection should be closed instead.

Today `add` checks, for each scope (the peer's own cap and then the cap of all), whether that scope is full. If it is, it calls `pick_room` and removes the victim outright. `pick_room` prefers silent connections, then draining ones, then those in their handshake or request. It never takes a connection already in `kReady`. The trouble is that `kReading` only reflects what the pool has seen at its last poll. A request that landed after that poll still counts as "reading", so it is open to eviction even though it only needs to be read. I'll move the eviction into a helper that loops. Once a victim is picked, if it is in `kHandshake` or `kReading`, I first call `on_ready(now_ms)` and `note_ready` on it. If that leaves it in `kReady`, I pick again. Otherwise I remove it. The loop ends because each retry moves one connection to `kReady`, which `pick_room` skips, and it returns false when nothing is left.

Making `pick_room` itself peek at sockets would be wrong, because it is const and only a chooser. The header comment on `add` also needs to mention requests that have arrived whole. The test fills a peer with TLS connections that are all reading and sends a GET on the oldest without the pool polling. A new connection then arrives. The test should check that the oldest becomes ready, the second oldest is closed, the peer count stays at `kPerPeer`, and the GET still gets a 200 answer.